When the app decides a microphone permission, it re-reads the top page's address from the window itself instead of using what the backend reported with the request. The handler should instead receive the top-level page address from the backend, or nothing when none parses. That keeps the decision tied to the page that actually asked, and lets tests drive it directly.

Today `on_media_permission` takes the `shell::Window&`. It returns Default for `MediaKind::Other` and Deny for Camera. Otherwise it calls `webview.url()`, denies when that is empty, and allows only when `is_app_page_url` accepts the address against the allowed hosts. The address comes from a query on the window at handling time, not from the permission request. The window handle is only used to get that address. So I'll change the handler type in shell so it takes `const std::optional<Url>& top` instead of the window. `WindowRecord::media_permission` takes `top` from the backend and passes it straight through, without building a `Window` handle. The lib function takes `top` too.

The decision logic stays the same, including the early returns for Other and Camera and the Deny when `top` is empty. The callers to update are the lib header, the lambda in `main_window_spec`, `WindowEvents`/`WindowRecord`, and the test harness. Tests should feed an explicit address. They should pin down that a matching host is allowed, a foreign host is denied, nullopt is denied, Camera is denied, and a window with no handler returns Default.